When a connection ends before the receipts for received messages reach the server, the server sends those messages again after the next login. Today the client may hand such a message to the application a second time. It should answer the resent message with a receipt again and not deliver it twice, so that a burst of messages is delivered exactly once.

In handleReceipt, after the tag/alias case, every message goes to the messageCenter's dispatchMessage when there is a message center, and then sendReceipt runs. The duplicate check happens inside the message center, and it only knows the ids it still remembers. A burst cut off by a broken packet or by the server's close leaves receipts undelivered. After the reconnect, the server resends those messages. If an id has fallen out of what the center remembers, the message is delivered again. But the session already knows the receipt is pending, so that is a more reliable signal than the remembered ids.

So before dispatching, I ask the request session whether a receipt for m_uniqueID is pending. If it is, I log a warning and skip dispatch. I still call sendReceipt so the server gets its answer again. The session interface gets isReceiptPending, which by default returns false, so other sessions behave as before. The log text differs from the center's "Found repeated message, and throw it away", so tests can tell the two paths apart. A test should push a burst of 1000 messages, end the connection, and check that the listener ends with exactly 1000 messages, that every id was acknowledged, and that no kept receipts remain.